Metafile playback bounds each embedded bitmap on its own, but not the playback as a whole. A small metafile can repeat records that point at a few bytes of run-length data claiming a large bitmap, and each record then costs a full decoded picture. The size check also multiplies header fields that can overflow. Decoding can fail with errors other than a damaged bitmap, and those are not turned into a skipped record. Playback should keep the total bitmap work in proportion to the metafile's size and to the memory available, and drop records that go past either.

Today `TPlayer::ReadDib` is const and looks at one record at a time. It reads the header, then refuses the bitmap only if `DibStride(width, max(bits, 1)) * height` exceeds `kMaxMetafileDibBytes`. The bit count has a lower clamp and no upper one, so an absurd `biBitCount` goes straight into the stride. The product is taken before the comparison, so large width, height or bit count values can overflow it and slip past the check. Only `EInvalidGraphic` from `DecodePackedDib` is caught, so an allocation failure inside the decode escapes playback.

The bigger gap is across records. Compressed DIB data expands, so one record of a few bytes can legitimately stand for a large picture. Nothing stops a metafile from repeating that record many times, and the playback cost then grows with the record count rather than with the file's bytes. I want the player to carry state for one playback: a running pixel total, and a decode budget of the kind the other readers are moving to (`TDecodeBudget`, with `DataCanDescribe` for the "could these bytes code this much" test). That is why `ReadDib` stops being const and the player gains the running count and the budget. I am choosing these over a tighter per-record cap because a per-record cap either rejects real large bitmaps or still allows the repetition. Sharing the helpers keeps the metafile player in step with the GIF and JPEG 2000 readers. Those now take their small-image allowance from `DataCanDescribe` too, which probably means small bitmaps keep passing here as well.

Concretely, I clamp the bit count to 1..32 before computing the stride. I compare `stride` against `kMaxMetafileDibBytes / height` when height is positive, so no product is formed before it is known to fit. Past that point `width * height` and `stride * height` cannot overflow. The cumulative test asks whether `FBytes.size()` can describe `FDibPixels + pixels` at `kBmpRlePixelsPerByte`. The memory cost `stride * height` is taken from the budget, with `EOutOfMemory` mapped to a skipped record. I add the pixels to the running total only after both tests pass, so a refused record does not use up the allowance of later ones. The decode's catch widens to `Exception`, so a failure to get memory during decode also just drops the record.

Edge cases: a height of zero skips the division and yields zero pixels. Bitmaps refused for palette usage or a short header still return early and charge nothing. The budget presumably lives as long as the player, so it should be checked that one `TPlayer` really covers one playback and is not reused across files. It also needs a look whether `kBmpRlePixelsPerByte` exists with the bmp codec or still has to be added to its header, and whether `decode_limits.h` provides both helpers.

Tests should pin down several things. A metafile repeating one tiny RLE-backed record that claims a large bitmap gets its later records dropped, while playback still completes. A header with huge width, height or bit count is refused without overflow. A normal metafile with several modest bitmaps still draws all of them. A decode that runs out of budget yields a skipped record, not an exception leaving the player.